Closing the progress window with its title-bar close box is meant to act like the "隐  藏" button: hide the window while the collection run keeps going. When that window is the only visible one, though, closing it ends the whole program and the run with it. The close box should only hide the window.

The TFrmGet constructor sets the dialog's window flags and fixed size, and a comment says the close box only hides the window, since a QDialog hides on close. That part holds. What the comment misses is that Qt still treats the close as a window closing. If no other top-level window is visible, the application emits lastWindowClosed and, with quitOnLastWindowClosed in effect, leaves the event loop. The program then exits in the middle of a run. The fix is to set Qt::WA_QuitOnClose to false on this dialog, so closing it never counts toward the last-window check. I prefer this to turning off quitOnLastWindowClosed for the whole app, because that setting affects every window, and this change affects only this dialog. It also keeps the hide-on-close behaviour unchanged.

A test has to close the form inside a running QApplication::exec, because the quit only happens in an event loop. It should then queue an exit with a known code, say 7. It should check that exec returns that code and that lastWindowClosed never fired. It should also check that the form is hidden and the runner is still running. Finishing the run afterwards should then record its range as usual.